The benchmark data generator only provides the handful of vehicle makes and models in the starting rows, so any benchmark of the make/model list or its search measures a trivially short table. A real workshop's catalogue grows to thousands of models across dozens of makes, cars, trucks and motorcycles. The generator should add a realistic, repeatable number of makes and models, and the count should be adjustable from the command line with a sensible default. Existing invocations must keep working, and the rest of the generated data should not be disturbed by the new catalogue.

Today `fill` reads the model ids already in ModelosVehiculos and hands them to the vehicles, so every generated database has only the starting catalogue. `Counts` holds customers, orders, lines and articles, and `main` accepts exactly five arguments. A make/model search benchmark, probably next to the existing one that prints query plans, has nothing meaningful to measure. The radio group in the make/model form offers Marca, Modelo, Cilindrada and Sin Filtro, so all three columns need plausible spread.

I'll add a `models` field to `Counts` and an optional sixth argument, defaulting to 3000 when absent. The usage text and the final summary line should mention it. Since the five-argument form still works, existing scripts keep running. A count of 0 should mean nothing extra is added, so the function returns early.

The new rows go in before the vehicles are built, so that vehicles draw from the whole catalogue and not only the starting rows. The comment there changes accordingly. For the catalogue I'll use its own `Random` with a fixed seed instead of the shared one. If it used the main sequence, every customer, order and line after it would shift whenever the model count changed. With a separate sequence those draws are unaffected by how many models are generated. The vehicles' model ids still change, because they pick from a longer list.

Makes first: I read the existing make ids ordered, then append a fixed list of real makes (cars, trucks, motorcycles) with ids continuing after the largest. One of them is stored with bvisible 0, so a deleted make is present. Models then get ids after `max(idModeloVehiculo)`, using `coalesce` so an empty table starts at 1. A name is a line name, an optional litre figure when the displacement is at least 1000 cc (80% of the time), a version, and sometimes a body type. Displacements include the four motorcycle sizes and one fractional value, 1598.5, so the cilindrada column is a real number and not only round integers. Names deliberately carry accented letters, such as Cóndor, Fénix, Citroën and Furgón, so case- and accent-insensitive matching gets exercised. About 1% of models get a NULL make, and about 2% are hidden. Those are the awkward rows a join or filter has to survive. The make is chosen uniformly over all makes, old and new, hidden one included.

I considered reusing the existing `kModels` list, but 19 names can't produce thousands of distinct-looking rows. Generating combinations from lines, versions and bodies gives variety without a huge table in the source. Duplicate names can occur and are harmless, as in real catalogues.

A test, or at least a run, should pin down that the same counts produce the same database byte for byte in catalogue content. It should check that omitting the sixth argument yields the default number of extra models, and that passing 0 leaves the makes and models as they were. It should also confirm that ids never collide with the starting rows and that some models have a NULL refMarca. The printed summary should report the model count, and I'll make sure the insert binds exactly the five columns for each row, including the null branch.